When an ODS spreadsheet has text beyond the sheet's row or column limits, the importer quietly drops it, so an import can look successful with data missing. When a sheet is too big, the error only says the data area is too large, without naming the limit or suggesting a fix. The whole content part is also decompressed into memory before any parsing starts. ODS import should report content past the row or column limit, including the row and column. It should give the same limit-naming messages as XLSX import, and its memory use should depend on the cells kept rather than the XML size.

Today `ReadRow` reads `number-rows-repeated` and `number-columns-repeated` capped at `SheetCells::MaxRows` and `SheetCells::MaxColumns`. It keeps a run only when `column < SheetCells::MaxColumns` and trims it to fit. It clips the repeated rows to `MaxRows - t.row`. Anything past the edge is thrown away without a word. The only refusal is a file-local `MaxFilledCells` of ten million, which sets `tooLarge`. `ReadOds` then reports it as "the data area of sheet X is too large". On top of that, `ReadOds` calls `zip.read` on `content.xml`, which holds the whole decompressed part in a `QByteArray`. Memory therefore follows the XML size, not the number of cells kept.

The shared layer is moving to one set of limits in `ActiveWorkbookLimits()`. `SheetCells::set` becomes the place that enforces them. It now returns false with a message when non-empty text lands at or past `MaxRows` or `MaxColumns`, or when the count of stored cells reaches `maxCells`. Writing empty text past the edges stays harmless. So the ODS reader should stop clamping to the sheet's edges itself. If it kept clamping, `set` would never see an out-of-range coordinate and the new row and column messages would never fire. I read repeats up to a very large cap, `MaxRepeat`, instead. I also saturate `column`, `perRow` and `t.row` at that cap so that long runs of empty repeated rows or columns cannot overflow. They still cost nothing, because nothing is stored for them.

Repeated content needs care. A single cell with a huge column repeat inside a huge row repeat would make the set loop run for a very long time before `set` got a chance to refuse on the cell count. So I keep a running `filled` total and add `min(repeat * perRow, MaxRepeat)` to it before setting anything. Both factors are at most a billion, so the product fits in a `qint64`. If the total passes `maxCells`, I refuse at once with `TooManyCellsMessage()`. This also bounds the loop that follows: a row with runs has `perRow` of at least one, so `repeat` is bounded too. Inside the loop, a false return from `set` records its message in a new `error` field on `TableState`, sets `tooLarge`, and stops. `ReadOds` then prefixes the sheet name to that message instead of using its old generic text.

For memory, I open `content.xml` through `zip.openPart` and give the `QXmlStreamReader` the device directly. The part stream enforces `maxPartBytes` while it decompresses, even when a part declares a false size. When it hits the limit, the reader probably sees a truncated document. That is why I check `stream->problem()` before `CheckXml`: the user should get the size-limit message, not a misleading parse error. The encrypted-file text also moves to the shared `EncryptedWorkbookMessage()` so every place that detects encryption says the same thing.

Other places need checking too. `ActiveTableName` still reads its part in full, which is probably fine for a small settings part. The XLSX reader gets the same streaming and `set` handling. Any remaining caller of `SheetCells::set` that ignores its new bool return needs a look.

Tests should lower the limits through `ActiveWorkbookLimits()` and cover these cases:
- Text in a column past `MaxColumns` fails with a message naming the row and column.
- Content repeated past `MaxRows` fails rather than being clipped.
- Empty rows and columns repeated far past the edges still import.
- A repeated cell whose claimed count exceeds `maxCells` is refused quickly with the cell-limit message.
- A `content.xml` larger than `maxPartBytes` reports the part-size message, not an XML error.
- The sheet name appears in the refusal text.